Today the program's icon is drawn in code and set on the main window only. It shows up blurry or generic in the taskbar, the window switcher and the desktop environment, and any dialog opened before the main window has no icon. I want the program's own rendered icon shown at every size the desktop asks for, on every window, and matched to the desktop entry named "platewright".

Right now TMainForm::buildWindow sets the main window's icon from ImageList1.value(8), one of the glyphs ToolGlyphs::draw produces. That icon lives on the main form only and comes in a single size. Anything shown earlier, such as prompts from MessageBoxPrompter or the wait box, gets no icon. The desktop also has nothing that ties the running program to its .desktop entry, so Wayland shells and taskbars probably fall back to a generic icon.

I will set the icon once, application-wide, in Startup::runProgram straight after the Application is created. That way every top-level window, including the message boxes, inherits it, and I can drop the per-window call. I will build the QIcon from every ":/icons/platewright-*.png" resource and add each file, so Qt can pick the best size. Doing it by pattern means adding a new size needs no code change. If no files match, the result is an empty icon, so the resource setup still needs a look. I will also call setDesktopFileName("platewright") so the shell can match the running program to its desktop entry. A test could check that windowIcon() has several availableSizes.